Loading and searching a large item list is slower and uses more memory than it needs to. Each item's text bytes sit in many small buffers, so a big catalogue touches a great many pages, and when the main barcode also appears among the item's codes it is stored twice. Large lists should load and search with fewer page faults and less memory, while small lists stay cheap and every item's texts read back exactly as they were given.

Today the item store keeps one Record per item, and each record's texts lie in a Chunk. A chunk owns a plain unique_ptr<char[]> of chunkSize bytes, 256 KiB, unless one item's texts need more. Each record writes its name, SKU, barcode and codes there, and each code comes after its size. reserve just forwards to m_records. For a big catalogue that means many small allocations in normal pages. The barcode is also usually the first code, and those bytes get written twice. I want chunk bytes to come from a shared big_memory helper, so the field becomes bigmemory::Bytes. The first chunk stays at 256 KiB so a small list holds little, and later chunks grow to 8 MiB so they can sit in huge pages. reserve moves out of line so it can ask for a little extra room and advise huge pages on the record array. The same advice goes to the search index's vectors.

For the barcode, I add a barcodeIsFirstCode flag and a static _barcodeIsFirstCode check. It is true only when a barcode is present, the codes are non-empty and the front code equals it. When the flag is set, barcodeSize is zero and nothing is written for the barcode. hasBarcode still stays set, so a present barcode that equals the first code can be told apart from a missing one. The barcode getter then has to read it from the first code; that code still needs a look. Tests should cover four cases: barcode equal to the first code, barcode equal to a later code only, no barcode, and an empty codes list. They should also check that texts round-trip after compaction and copies.